Every fuzz target (price, Big5, quote file and others) carries its own copy of the seed-writing startup logic. That logic reads KIVREL_FUZZ_SEEDS, writes the seeds, reports errors under the target's name and exits. The copies can drift apart. One shared behaviour is wanted, so that seed generation works the same in every harness.

Today LLVMFuzzerInitialize in the price harness reads KIVREL_FUZZ_SEEDS with std::getenv and returns 0 when it is unset. Otherwise it calls the local WriteSeeds(folder) inside a try block. On an exception it prints "fuzz_price: " plus e.what() to stderr and exits with 1; on success it exits with 0. The Big5 and quote-file harnesses repeat this block, changing only the name prefix. That is copy-paste, and any fix to seed mode would have to be applied in each file.

I want to move the routine into a shared header, fuzz/seed_mode.h, and give it one entry point in kivrel::fuzzing. It takes the harness name and a callable that writes seeds for a folder string. Each harness then passes a lambda that forwards to its own file-local WriteSeeds and returns 0. The helper has to keep the current behaviour exactly: do nothing when the variable is unset, exit 0 after a successful write, and print the prefixed message and exit 1 on an exception. A test should set the variable, then check that the seeds appear and that the exit codes and stderr prefix are as before. It should also confirm that normal fuzzing continues when the variable is unset. Any other harnesses probably need the same conversion.